The disc-image picker always opens with an English title ("Choose your Velmoor Torvane (USA) disc image") and an English filter name ("Disc images"), even when the page runs in another language. The page should be able to send these two words in the player's language. Clients that send nothing, such as a stdio client, should still get the English text.

Today pick_disc passes fixed English strings for the title and the filter name to services.pick_file. It also passes args along, so the request already carries whatever the page sends. I want to read optional "title" and "filter" strings from args and fall back to the English text when either is missing. A small helper in the anonymous namespace keeps that check in one place. The extension "iso" stays fixed, because the page has no reason to change it. The page's words go straight into a native dialog, so I only accept something that looks like a short line of text. Anything that is not a string, is empty, is over 200 bytes, or contains a NUL, CR or LF falls back to English.

The test's RecordingServices needs to record the title and filter it receives. Tests should then check three cases: the English pair when args are empty, the page's pair when both are given, and the English fallback for a non-string, an empty value, an oversized value or a newline-bearing value.